When ValidateBirthData refuses the two people's birth details, the caller gets only a message and sometimes a focus hint. Most date refusals carry neither, so the caller cannot tell which of the four entries is at fault: the user's name, the user's date, the partner's name or the partner's date. Every refusal should say which entry it concerns. Front ends such as a command-line tool or batch runner can then report or mark the right field without parsing message text.

ValidateBirthData walks a fixed order of checks. It checks the user's name, then the user's February 30/31, then day 31 in a thirty-day month, then the partner's name. After that it checks the user's 29 February in a common year, then the partner's February and thirty-day-month cases. Each check returns a CheckFailure with a message. Only the two name checks set a CheckFocus; every date failure leaves focus at Unchanged. So from the struct alone, a refusal about the user's date and one about the partner's date look the same. The only difference is the wording.

I won't overload CheckFocus. Its job is where the cursor goes, and the original behaviour moves focus only for names, so I leave that alone. I'm adding a separate CheckedEntry enum with YourName, YourDate, PartnerName and PartnerDate. CheckFailure gets an entry field placed before focus, so positional initialisers read message, entry, focus. Each return names its entry. Name failures keep their existing focus, and date failures still don't set one. Message texts and the odd check order stay exactly as they are. The comment about ordering, where the user's 29 February is reported after a missing partner name, must keep holding.

The entry field defaults to YourName. That only matters for initialisers that omit it, so I need to search the codebase for other CheckFailure constructions. Any with two positional values would now bind the focus value to entry and fail to compile, which is useful here. Tests should confirm that each failing case reports the right entry, with the user's date errors tagged YourDate and the partner's tagged PartnerDate. They should also check that focus is still Unchanged for date failures, and that the ordering case with an empty partner name and an invalid 29 February reports PartnerName.